The helper that reports keys written more than once in a settings section has a name that does not match what it reports. Its comment speaks of keys an engineer wrote twice into a section. The name should say that plainly, so readers of the load path can see at a glance what is checked.

The helper is called sayRepeatedKeys. It walks a section of the ini file and collects keys that appear more than once. Per its comment, a read always takes the first line of such a key and the later lines count for nothing, so each such key is said once per load along with the line that counts. "Repeated" is vague. It could just as well mean a key that comes back across loads or across sections. The comment's own wording, a key written twice into a section, is clearer, so I am renaming the helper to sayKeysWrittenTwice. I am not rewriting the comment, because it already says this.

SettingsFile::load calls it in two places. One is for the table's main section. The other is once per DeviceSlots key, for the section named by key.control. Both call sites must switch to the new name. Behaviour stays the same. The helper looks file-local, but I still need to check whether any test or other code uses the old name. Existing tests on duplicate-key reporting should pass unchanged.